The picture-making program produces shots of the registration flow and the December agenda, but nothing of a laboratory's products page, so that page has no reference pictures at 1280x1024. Add two: the products tab with a medication picked, showing the laboratories that present it and that medication's comment, and then the panel of products presented at today's visit. The shots should come from a small, fixed database and a fixed date so they look the same on every run. If they cannot be made, the program should report it and exit with an error, as it does for the other pictures.

Right now `inscription` does all the window setup inline. It calls `FaitMenu`, scales to a 1280x1024 screen, places the tab pages, opens the database, resizes to 1280 by 964, shows the window and processes events. After the toolbar clicks it builds the file path, grabs the window, saves it and prints the path. A second scenario needs exactly the same setup and the same save step. Copying those lines would leave two versions that could drift apart. I will move them into two small helpers, `showOn` and `save`, and have `inscription` call them. The registration picture should come out the same. The one difference is that `inscription` now calls `closeData` even when the save fails and returns the save result, instead of returning early with the database still open.

The new scenario needs data that makes the products page look meaningful. I will create an empty database in a temporary directory and insert four laboratories. DOLIPRANE will be carried by all four, and BIOLAB will also carry BIOCALM and SPASFON. NOVALIS's DOLIPRANE gets a two-line comment with accented text in `Infos`, so the comment area shows something. Visites for DR LEFÈVRE give the laboratory list real dates. BIOLAB has one past visit and one visit on the day itself. NOVALIS has one visit before and one after. The sud-ouest laboratory has a single earlier visit, and MEDIPROX has none, so the "never seen" case appears at the bottom of the list.

Dates have to be fixed, so the services get a clock that always returns 16/12/2024. This matters because of how visits are classified when the page lists the laboratories presenting a medication. A visit dated strictly before today counts as a last visit. A visit on or after today counts as next, as long as it falls within the look-ahead limit. So BIOLAB's 16/12 visit should show as next, which is also the visit whose presented products the second shot displays. NOVALIS's 07/01/2025 visit is well inside the limit. Strings with accents go through `fromUtf8` or `QStringLiteral` so the doctor name and the comment are stored correctly.

To drive the window, I give the prompts a script with no answers. I call the existing `fill` helper and then replace the laboratory list with the four names. After `showOn`, I select DR LEFÈVRE by matching the item text rather than a fixed index, select the first laboratory, and switch to tab 2. Then I pick index 1 in `CboMed`, which I expect to be DOLIPRANE given the medication list `fill` loads. That assumption is worth checking, because the comment only makes sense if the index is right. I save the first picture, click `CmdPp`, process events, and save the second. Both saves feed one result, and `closeData` always runs.

In `main`, the products shots run before the registration shot. A failure prints "cannot make the products pictures" and returns 1, matching how the other shots fail.

To verify, the program should print both new paths, produits-medicament-1280x1024.png and produits-presentes-1280x1024.png, and exit 0. Looking at the images should confirm four laboratories in the order: last visit descending, with never-seen last. It should also show the NOVALIS comment and, in the second picture, DOLIPRANE and SPASFON as the products presented that day. Running the program twice should give identical images, which is the point of the fixed clock.